The start-menu hover test reads one raw screen pixel and compares brightness before and after hovering. That makes it fragile against layout, resolution and rendering changes. The test helpers should instead check the button state the menu exposes. Per-pixel probing helpers that nothing needs afterwards should go, keeping the test support code lean.

Right now Picture::at copies one RGB pixel into a std::array<int, 3>, and whitePixels calls it inside its loop. The only other caller is the StartMenu hover test, which samples a hard-coded offset near the Start button and wants the hovered frame to be brighter by more than 150. I'm replacing that comparison with checks on the button textures: Start's texture differs from Quit's while hovered and matches it when idle. Once that's done, at has no callers left, so I'm removing it. whitePixels will index rgba directly through a pointer to the four bytes at (y * width + x) * 4, keeping the same per-channel > 225 test.

The framebufferPixel helper also looks unused now and can go, though I still need to check that nothing else calls it. The declaration of at in the header probably has to go as well. The existing tests that count white pixels should keep their results, because the indexing and the threshold both stay the same.